In the down-sync task manager, two places each spell out on their own which queued task counts as one that makes a given folder: any folder task for that record ID that does not delete it. One is the deadlock check in MakesFolderBeforeLocked and the other is the lookup in QueuesFolderMakerLocked. If one copy is edited and the other is not, they drift apart and the ordering checks disagree. The rule should live in one place, with no change in behaviour.

Today MakesFolderBeforeLocked walks m_normal and then m_waitAndRetry, and in each queue stops at the task being checked. It skips any queued task that is a file, has a different record ID, or has m_nOp equal to DOWN_OP_FOLDER_DELETE. QueuesFolderMakerLocked writes the same test again, turned around, as its condition for returning true. Both functions depend on the same meaning of "makes the folder", which covers creating, renaming or moving it, so a change to that meaning has to reach both. I will move the predicate into one static helper that takes the task and the folder ID. It reads only fields of the task and needs no manager state or lock, so static fits. I will also add a header comment saying what counts as making a folder.

I keep the condition exactly as it is: not a file, matching GetRecordID, and not a folder delete. Both call sites only invert or use it, so the break on reaching the checked task and the parent lookup stay the same. The new member needs a declaration in the header. Existing tests of the deadlock detection and the queued-maker lookup should still pass unchanged. A test should pin down that a queued folder delete for the ID does not count as a maker in either function, and that a file task with the same ID does not either.